The Sentrova analytics configuration has no test for a damaged zone list, meaning one whose stored count is higher than the number of zones actually present. Such a list should still give back the zones that were read rather than dropping them. A test should pin this down so a later change to list reading cannot quietly lose zones from damaged data.

The Sentrova engine tests cover round-tripping zones and strict versus lenient reads. None feeds in a zone list whose count entry claims more zones than follow. The VCA and VCACore tests are getting the same check for their zones, counters and class objects. A shared helper header under lib/analytics/tests, with ExpectDamagedListKeepsItsItems and TwoZones, already serves those tests. So I include that header here instead of hand-building damaged bytes a third time, which keeps the three engines checked in the same way.

For Sentrova only zones apply, so one call is enough. I pass TAnalyticsConfigurationDataSentrova as the config and TAnalyticsSentrovaZone as the item type. The list key is "ZNS" and the item key is "ZN". The source is two zones built from TAnalyticsSentrovaZones, and an accessor returns c.Zones.Zones. Unlike the VCA class objects, this list has no default items to keep after the read ones, so I give no defaults argument. The test should show that both zones survive the overstated count. The helper probably checks exactly that, but what it compares is worth a look.